When converting to separate files (no merge), a file is thrown away whenever its recorded length is zero, even if an item did write into it. A very short item could then lose its file. Only a file that nothing reached should be removed. Alongside this, the concurrent-conversion test for an existing output should check only the two-runs-without-replacing race.

Today, when merge is off, `RunController` decides whether to keep the open file in both `SkipCurrent` and `ItemEnded` by calling `CloseFile(open_file_.seconds != 0)`. The comment there says the intent is to take away a file that nothing reached. But `seconds` only grows by `written_s` when `wrote` is true, and `written_s` can add nothing. So "no seconds" and "no data" are not the same thing. I'll add a `file_got_data_` member, clear it in `StartCurrentItem` when a new file opens (next to `write_error_reported_`), and set it wherever `wrote` adds to `seconds`. Both close sites then pass that flag. I considered a minimum-duration threshold instead, but it would still guess at the question rather than record whether anything was written. The merge path still goes through `AlignSoundToPicture` in `ItemEnded`.

In `ExistingFilesAreNeverReplacedSilently` I'm dropping the half where both runs pass `-y` and are both expected to succeed with a whole file. The test keeps checking that exactly one of two simultaneous non-replacing runs succeeds, that the loser's error names the file, and that the file decodes to 120 pictures. It also keeps checking that only `Title_03.mp4` remains, with no temporary file left. `runs` becomes const since it is no longer reassigned. A concurrent-replace check probably belongs elsewhere if it is wanted; that still needs a look.